The ingestor and the packager each carry their own code for local date-times. Each has its own struct, its own ISO text and its own "now" and epoch conversions. These can drift apart in rounding and range handling. One shared local-time implementation should serve both, and its edge cases should be tested once.

The ingestor's text header declares its own LocalTime struct with calendar fields, calendar_us() and iso(), plus local_from_unix and local_now. The packager does the same work by hand. It has from_tm, snprintf formatting and a floor/nearbyint split before localtime_r. In the packager's from_unix_local that split feeds an unchecked time_t cast, and NaN, infinities and huge values go straight in. I am moving the type and the conversions into a shared vorn localtime header. That version returns an optional for inputs that have no local date-time. The ingestor header can then alias vorn::LocalTime and vorn::local_now.

I keep ingestor's local_from_unix declared as its own function because its contract is to throw ingestor::Error. Its body probably needs to wrap the vorn optional. The packager throws on an empty result and maps fields through from_local. Tests should pin down several things. Rounding must carry into the next second or day. Negative fractions must count forward. The bounds are years 0001 and 9999. NaN, infinities and values beyond time_t or the C int year must be refused. The tests also need to cover the iso separator, microsecond suffix and calendar_us across leap years.